When the font CharSet in System.ini selects a non-Western code page, for example 134, the fallback texts built into the program come out garbled. Keys missing from Interface.txt should show their built-in defaults exactly as written in the UTF-8 source, with umlauts and dashes intact. Only texts actually read from the file should be decoded with the CharSet's code page.

Today an InterfaceTexts instance is built and asked for text(section, key, default). I suspect the default literal goes through the same decoding as values read from Interface.txt, which uses the code page of the configured CharSet. With CharSet=134 and no Interface.txt at all, a default like "Zimmer – Küche" would then be read as GB2312 bytes instead of UTF-8, mangling the en dash and the ü. I still need to confirm exactly where the default gets decoded. Any fix must keep two paths apart: file bytes go through the code page, source literals go through UTF-8.

I want lookups to be scoped by section, so the caller names the section once and then asks for key plus default. That gives one clear place to convert the default with QString::fromUtf8, rather than adding a flag to the existing three-argument text(). The existing LOGON test moves to this form and must still return its default. The room definition texts loader should become a free function, so its callers in the room command and batch tests need updating. The new test writes only System.ini with CharSet=134, runs LoadSettings, and checks that a missing MAIN key returns exactly QString::fromUtf8 of the literal. The existing decoding tests must keep passing, so that file values are still decoded with the CharSet's code page.